The printed map report shows the title and comments but leaves out the indications found on the map, so anyone who reads the PDF has to look them up elsewhere. I want the report to carry an indications table after the comments, with the same one-decimal numbers that the CSV export uses, so a value like -0.04 reads as 0.0 and never as "-0.0". Labels and other text the user typed must print exactly as typed, even when they look like markup. Indications added by hand need a mark and a note explaining it. A map with no indications should get no table at all.

Two places format indication values today, and they do not agree. The CSV writer has a local helper, fixed, which drops the minus sign when a value rounds to zero. The command-line printTable calls QString::number(v, 'f', 1) directly, so it can print "-0.0". The report is the third place that needs these numbers. Writing the rule a third time would invite a third answer, so I am moving fixed onto MapIndication as a static decimal(double) and having both the CSV rows and printTable call it. The report table will use the same function, and all three outputs will then agree on one decimal with no negative zero.

MapReport::writeMapReport builds HTML from MapReportData, so user text is the real risk. A label such as "<b>x</b>" or a string like "&amp;" has to be HTML-escaped before it goes into a cell, or QTextDocument will render it as bold text or as an ampersand. The Indications section should appear only when data.indications is not empty, and it should come after the comments block. Manual indications get an asterisk after their number, plus a footnote reading "* added by hand".

Checking the HTML alone would not prove what the reader sees. So the test first confirms that a report with no indications has no "Indications" heading. It then adds a found sample and a manual one, and checks that the raw HTML does not contain "<b>x" and that "Checked twice" comes before "Indications". After that it prints the HTML through QTextDocument into a QPdfWriter and extracts the text with pdftotext -layout. In that text it expects the literal "<b>x</b>" and "&amp;", the rounded values 77.5, 1234.6, -6.0 and 45.3, "2*", and the footnote, and it expects "-0.0" to be absent for the sample whose y is -0.04. If poppler-utils is missing, the process fails to start and the test skips rather than fails.

Printing needs fonts, and fonts need a GUI application. QTEST_GUILESS_MAIN only gives a core application, so I am replacing it with a small main that creates a QGuiApplication and then runs QTest::qExec. The test is meant to run on the offscreen platform, which probably has to be set in the test environment. The new includes are mapreport.h, QGuiApplication, QPdfWriter and QTextDocument.